Creating a render target or depth buffer, or resetting the device, with a size or multisample count beyond what the GL driver supports currently appears to succeed. The driver quietly leaves the surface without storage, so the failure only shows up later. These calls should fail at once with an invalid-call error. A failed reset should leave the device waiting for reset with its previous present parameters intact.

Today createStandaloneSurface checks the format and compares width and height against caps_.maxTextureWidth and maxTextureHeight. It never checks the sample count. createImplicitSurfaces only checks the back-buffer format and that the dimensions are non-zero. The texture caps are not the renderbuffer limits. When a size or sample count exceeds GL_MAX_RENDERBUFFER_SIZE or GL_MAX_SAMPLES, the driver leaves the renderbuffer without storage and reports nothing. Inspecting glGetError or framebuffer completeness after allocation would therefore be unreliable. I will ask GL for both limits up front, in one helper shared by both paths. I treat samples below 2 as single-sampled, which matches how createImplicitSurfaces already maps multiSampleType. I clamp negative query results to zero.

The helper queries GL, so in the standalone path it has to run after makeCurrent succeeds. In the implicit path I assume a context is already current during init and reset, but that still needs a look. I also need to confirm that reset restores the old params_ when createImplicitSurfaces fails. The reset test requires that presentParams still reports width 16 and multiSampleType 0, that testCooperativeLevel stays kErrDeviceNotReset, and that reset(pp) then succeeds. It should cover 1024 samples at width 16 and a width of 1<<20 with no samples. The standalone table needs 1024-sample cases for both a colour target and a depth buffer.